Trade directions and exit kinds are named in two places. One set of names goes to other programs ("Buy", "timeout", "runout"). The other is the Russian captions shown to readers. Each set lives in its own switch in its own file, so the two can drift apart. I want both names for each kind kept together in one place, so adding or renaming a kind cannot leave one side behind.

Right now this file defines DirectionName and ExitKindName for the program-facing text. A separate file defines DirectionCaption and ExitKindCaption with the Russian text. Both use a ternary or a switch over TradeDirection and ExitKind, and each switch falls back to an empty string. Nothing ties a program name to its caption. A new ExitKind could get a CSV name and no caption, or the other way round. I will put one table per enum in the catalogue header, with each entry holding a Program and a Caption name, ordered like the enum. All four functions become inline lookups into those tables. I am dropping the switch fallback, so the tables must follow the enum order exactly, and that order needs a check.

The out-of-line definitions go from this file and from the caption file. The declarations come out of the trade-text header, which will include the catalogue header instead. That way callers of DirectionName still compile without changes. A test should check every enum value against both its program name and its caption.